The launcher reads a prefix from the prefix file in its dep folder and builds file names from it, such as the prefix followed by "_cfg.txt". Nothing checks that prefix today. A value like "../../x", "..\..\x", "sub/x" or "/x" can make start-up create or use files outside the dep folder. A prefix containing a path separator or ".." should stop start-up before anything else runs. The user should see an "Alert" naming the prefix, the reason and the prefix file. Ordinary names, including ones with single dots like "d.Exam1", must keep working.

The launcher takes the prefix from its prefix file in dep and probably appends it straight to the dep path to reach files like the prefix followed by "_cfg.txt". Because nothing is checked, a prefix that climbs ("../../x"), descends ("sub/x") or starts at the root ("/x") points those files somewhere else. The setup code probably creates the config file if it is missing, so a bad prefix can leave a file behind outside dep. A missing prefix file already gets an alert and a non-zero exit before the design applies. A malformed prefix should be handled the same way.

I could resolve the joined path and check that it stays inside dep. That would still allow "sub/x", though, and a prefix is meant to be a bare name, not a path. So the rule is on the text itself: refuse any '/' or '\', and refuse any "..". I refuse backslashes on every platform because the folders are laid out Windows-style. The separator check runs first, so "../../x" is reported as holding a path separator, while a lone ".." is reported as holding "..". "dExam..1" is refused even though it would not escape. Keeping the rule simple matters more than allowing that odd name. Single dots stay allowed.

The message reads: The launcher cannot start because the prefix "P" in its prefix file <reason>:, then a line break and the full path of the prefix file. The title is "Alert" and the exit code is non-zero. The check has to come before anything else happens, so no sound plays and no config file is created.

In the test I place the launcher two folders deep, so that a prefix climbing out would still land inside the test's temporary folder and I can check that no file appeared there. For each bad prefix the test checks: one alert with the exact text, a non-zero exit, no sounds, and no escaped config file. It then confirms that "d.Exam1" and "dExam1" are accepted, become the launcher prefix, and get their config file inside dep.